Book export has two gaps. Text that is set larger or smaller than the text around it in the editor comes out at the normal size, so that emphasis is lost in formatted output. Plain-text export always decodes each chapter and runs the whole auto-format over it, even when the stored text is already laid out that way. Sized text should keep its relative size. A chapter already in auto-format layout should come out unchanged, while near misses still get formatted.

Today readChapters takes a bool: rich gives paragraphs parsed from the stored HTML (bold, italic, underline, alignment), and otherwise it gives only the decoded plain text. Writers choose between the two with needsRichText(). A bool can't express a third need: the plain text as the file holds it, as UTF-8, not decoded. That is what a plain-text writer wants so it can check a chapter's stored layout and probably pass it through. So I'm replacing the bool with a Content enum (Plain, Rich, Utf8) and needsRichText() with a virtual content() that defaults to Rich. Chapter gets a utf8 byte array, filled instead of plainText when Utf8 is asked for. The stored plain-text value becomes a QVariant so it can hold either string or bytes. exportBook passes content() into the async read, and every writer overriding needsRichText() still needs a look.

For size, the HTML parser now reads font-size in points into Format. Any other unit, or a size that isn't positive, makes it reject the style the way text-align does. Run carries a scale, which is the run's size divided by the base size. It stays 1 when either size is missing, so foreign HTML is unaffected. Runs merge only when their scales match under qFuzzyCompare. Tests should check that a chapter stored as the auto-format leaves it comes out byte-for-byte the same. They should also check that near misses still get formatted: an extra indent, a line separator or CR at the end, or a missing or extra blank line.